A picture that carries a non-Up orientation should encode to JPEG exactly as it would once its pixels are turned upright. Today that equivalence is not pinned down, least of all for odd sizes whose edges fall into partial blocks. It matters because encoding turns the picture as it goes, and a wrong pixel or a shifted edge would slip through unnoticed.

The test just above this spot already checks that JPEG encoding turns the picture upright. That tells me the result looks right. It does not tell me that the compressor receives exactly the pixels of the turned picture. I want the strongest form of that claim: for every orientation other than Up, JPEGRepresentation(0.9) on the oriented image gives bytes identical to normalized()->JPEGRepresentation(0.9). Comparing the bytes directly is stricter than decoding both and comparing within a tolerance, and it needs no reference picture.

Sizes are where such code breaks. I take 64x32, which lines up with whole blocks, then 67x37 and 5x131, which leave partial blocks on every edge; 5x131 is also very tall and narrow, so a swap of width and height in the Left and Right orientations would show up. The pixel pattern has to differ at every position and in every channel, so I build it from the index with a different formula for each channel (multiples for red and blue, a third of the index for green) and keep alpha at 255. The failure message names the size and the orientation, so a mismatch points straight at its case.